The simulated device's serial number is built from the first nine characters of its UDID, so it can carry a dash and lowercase letters, which a real phone's serial never does. The serial should hold only uppercase letters and digits, like a phone's.

In the SimDevice constructor the serial is "SIM" followed by config_.udid.substr(0, 9). UDIDs contain dashes, so that slice can take one in, and any lowercase hex in the UDID passes through unchanged. Anything that reads the serial the way it reads a phone's can then trip on it. The fix is not to pick different substr bounds, because where the dashes fall depends on the UDID's layout. Instead I walk the UDID and keep only the characters for which std::isalnum is true, upper-casing them with std::toupper, until the serial reaches 12 characters. That gives the same "SIM" plus nine characters as before, now clean. Both calls take the char cast to unsigned char to avoid undefined behaviour, and <cctype> needs including.

If a UDID has fewer than nine alphanumerics, the serial simply comes out shorter. A test should check that a UDID with dashes and lowercase letters yields "SIM" plus nine uppercase letters or digits.